When a flow is run over a set of message files, every message's XML is parsed once by the reader just to check it, then thrown away and parsed again on every send. The raw text also stays in memory for the whole run. Reading should parse each message once and keep the result for sending. Malformed input must still be rejected up front with the same error.

Today `MessageReader::read` gathers a `MessageText` per source (the cached stdin text or a file's contents), then runs `checkXml` over each. That calls `kvbroker::Message::fromXml` only to turn an `XmlError` into a `MessageError` quoting `visibleText(error.what())`, and discards the parsed message. The sender, `FlowRun::send`, takes the XML string and source and calls `fromXml` again each time. So every message is parsed at least twice, and once per send if it is replayed. I'll rename the check to `parseXml`, store the result in a new `parsed` member of `MessageText`, and then swap the text with an empty string so its buffer is freed. Merely clearing it would keep the capacity. The error path stays as it is, and parsing still happens only after all sources are added, so a read error on a later source still comes before any XML error.

`MessageText` needs the `parsed` member, and the two aggregate `push_back` calls need a third initializer. `send` should take a `kvbroker::Message` and inject a copy, because injecting may change the message and the same parsed message can be sent again. Its callers probably need a look to pass `parsed`. Tests should pin down that `read` returns parsed messages with empty text, that malformed XML still fails with "malformed XML: ", and that repeated sends of one message stay stable.